Computed values in the eccentric-load check dialogs are cut off at the label's edge when the text is too long for the label, so a truncated number can look like a valid result. A value that does not fit whole should show "***", the same as a value that was never computed. The value the forms keep for later work should still be the full computed one.

Today the forms put ShownValue's text straight into each value label with setCaption. Nothing checks whether the label can draw all of it, and the label is right-aligned, so a long value loses digits at its edge and still reads like a number. I will add one helper next to ShownValue. It formats the value, works out the label's drawing room, and writes "***" (kNotComputed) when the text's horizontal advance is wider than that room. The room is contentsRect width less twice the margin, less the indent, with a negative indent counted as zero.

The helper returns HeldValue of the formatted text, not of the caption. That way Form7 can keep tan_ and eps_ itself, and PhiChosen and cmd_ok_Click stop reading numbers back from labels that might show "***". Form8 needs the same label updates. A test should cover a value that fits, one that is too wide, and a value that is missing, checking both the caption and the returned value.